Item ids are plain integers today. That lets any int, such as a count, a rank or a raw database value, be passed or assigned where an item id is meant, and nobody notices. Ids should become a distinct type that plain numbers cannot silently cross into or out of. This file's settings import/export has to keep working with that stricter type.

ItemId is becoming a wrapper type. It no longer converts to and from int on its own: it takes an explicit ItemId(n) constructor and gives its number back through Value(). In this file two spots rely on the old implicit conversions. restoreTablesSettings assigns ReadSettingValue(...).toInt() straight into AppSettings().DiaryId. KeepOldTablesSettings passes AppSettings().DiaryId to QString::number. Both will stop compiling. I wrap the read value in ItemId(...) and call .Value() on the write side. The settings text keeps the same plain decimal form, so saved ImportDiaryIdKey values still round-trip. I leave the int handling of Dbvn as it is.

Other callers need the same treatment. The tests now build ids with ItemId(n) and bind SQL parameters through IdToDb. A round-trip test should confirm that a diary id kept by KeepOldTablesSettings comes back equal after restoreTablesSettings.